The element analysis reads its wavelength range, grid size and line width from a process-wide global options object. A run's outcome therefore depends on whatever the global happens to hold at that moment. Tests and the synthetic-spectrum helpers cannot drive an analysis with their own settings without mutating shared state, and two analyses with different settings cannot coexist. The analysis should take the settings it runs under from its caller, and keep a copy of them with its results, so that each run is self-contained and reproducible. Callers (GUI and synthesis helpers) need to follow.

Today ElementAnalysis::Run takes only the spectrum, the element table and the black-mass flag. It derives Tolerance from Options.LineSigma. It validates the grid with Settings::ValidGrid over Options.SpectrumDim, MinWaveLength and MaxWaveLength and checks the Pseudo size against Options.SpectrumDim. FindDataRange clamps DataMin and DataMax to the global Min/MaxWaveLength. Every one of these reads hits the global, so the analysis is coupled to config/settings.h's shared instance. The free WaveLength/WaveIndex helpers elsewhere probably assume the same global grid.

I'll add a const Settings& parameter to Run and copy it into a settings_ member. Storing it by value rather than by reference matters. Results outlive the call, and a caller's temporary or a later edit in the settings dialog must not change what an earlier run was computed against. RunSettings() exposes that copy. I also build a WavelengthGrid from the same settings into grid_, so the later grid-index stages can use grid_.WaveLength/WaveIndex instead of the free functions, matching what the synth helpers now do. Nothing here in FindDataRange or the validation needs the grid; those just read settings_. The early-return paths still run after settings_ is assigned, so even an empty result carries the settings it was rejected under. I need to verify that the header now pulls in config/settings.h, wavelength_grid.h and element_table.h; the .cpp drops its own settings include accordingly.

Callers must change. The main window goes through the session view model's current settings, and the synthesis code passes its settings into GridSpectrum and a grid into Process. The ElementAnalysisProbe tests that drive single stages probably need a way to seed settings_ as well. A test should run the same spectrum under two different Settings objects and see different Tolerance and DataMin/DataMax. It should confirm that RunSettings returns what was passed. It should also check that a Pseudo size mismatched to the passed SpectrumDim yields no results, regardless of the global.